The journal test helpers offer two ways to read every entry: journalEntries() and journalSince(0), which does the same thing. Tests should use one way to read the journal, so the redundant whole-journal accessor should go, with journalSince documented as the entry point.

At present journalEntries() just returns journalSince(0). That gives the helper API two names for one operation. The header comment that explains the "throws std::runtime_error when SB_RUN is not set" behaviour sits on journalEntries, and journalSince has no comment of its own. I want a single reading path: mark with journalMark(), then call journalSince(mark) or waitForJournal. A caller that really wants everything can pass 0. I prefer removing the wrapper to keeping it as a thin alias, because the alias invites tests to read the whole journal when they should start from a mark.

The doc comment moves to journalSince, describing the entries from `mark` on, oldest first. The throwing note is reworded to "these throw", so it reads as covering the declarations around it. The definition in the implementation file goes too. Any callers of journalEntries() still need to be found and switched to journalSince(0) or, better, a mark. No behaviour changes, so a build of the tests is the main check.